The surface display lists are GL objects tied to one OpenGL context, yet the code keeps them in a single process-wide store. Each viewer's context should own its own lists, so that one context never calls, deletes or forgets another context's list ids.

Today the header declares an accessor, surface_display_lists(), that returns a function-local static SurfaceDisplayLists. Building, deleting and forgetting the lists all go through that static, and the scene's draw code reads it too. Display list ids only mean something in the context that made them, so a global store hides which context they belong to. A second scene, or a recreated context, would share ids it does not own. The fix is to give SurfaceDisplayLists to the view that owns the context. Build, delete and forget then take the lists by reference instead of finding them through the accessor, and the accessor goes away.

Other code has to follow. ViewerScene holds the lists as a member and hands them out through surface_lists(). Its destructor deletes them when a context exists and forgets them when it does not. initializeGL forgets them before rebuilding, because the lists of an earlier context are gone with it. draw_structure_scene takes the lists as a parameter. StructureViewer::rebuild_surfaces passes the scene's lists. A test should show that two scenes keep separate lists, and that a reinitialised context starts from zero before it rebuilds.